When a container file is missing, unreadable, empty or damaged, the program quietly loads no rooms (or fewer rooms) and says nothing. The reason is lost before anyone can report it, and each tool would have to guess on its own. Wanted: the program, chamber-sim and chamber-build should all describe the same problem in the same words. That covers a file that cannot be opened or read (with the system's reason), an empty file, a room count of zero, a file that ends inside its count, a file cut after some whole rooms of those it lists, faces with too few corners, and data after the last room.

Today `readRooms` returns a `ContainerLoadReport` that marks only truncation and skipped faces. When the room count cannot be read, it returns early, so the report for a zero-byte file looks the same as the report for a two-byte file. It also does not record how many rooms the file claims or how many were read whole. `Containers_Load` returns a default report when `fopen` fails, so the cause is lost. `Game_File_Load_Containers` throws the report away, so the sandbox cannot show anything. The loader knows what went wrong but does not write it down.

To tell "empty" from "ends inside its count", I want both sources to count the bytes they consume. `FileSource` adds whatever `fread` actually returned. `MemorySource` adds the remaining `left` on a short read, as well as `n` on a full one. Zero consumed then means an empty file. I prefer this over `ftell`, because the memory source has no such call and the tests drive the memory path. Once the count is read, I record `roomsListed` and increment `wholeRooms` after each full room, so the message can say "after 1 whole room of the 2 it lists". For trailing data, `feof` is not set until a read runs past the end, so I try reading one more byte after a clean load. I only note it and read nothing further. I skip this check when the file is truncated.

For the system reason, I clear `errno` before `fopen` and again before loading. That way a read error picks up a fresh value rather than a stale one, and I store it as `systemError`. Opening "/" probably succeeds on Linux and then fails when read. That case should come out as a read error, not an open error.

`Game_File_Load_Containers` has to return the report so the sandbox can turn it into a notice. The shared wording belongs in one function next to the loader, which chamber-build's `--describe` can call as well. A test should pin the exact text for every case: whole file, no bytes, zero count, partial count, cuts in the first and second room, short faces, trailing data, and the open and read failures.